The downloader kernel currently creates its work, watch-wake and speed-wake events without names. Those events are meant to be part of what the program exposes to the rest of the system, so they must be created under their fixed, well-known names again. Only one kernel runs per session, because the program is single-instance.

Right now the CDownloaderKernel constructor creates WorkEvent, WatchWakeEvent and SpeedWakeEvent as unnamed auto-reset events. The comment justifies this by saying nothing opens them by name and two kernels in one process must never wake each other. That premise no longer matches the program's contract. These events are part of its visible surface to the system, and the program runs as a single instance, so there is one kernel per session. I'll give each event its fixed GUID name and keep the auto-reset, initially-unsignalled flags. I'll also rewrite the comment so it states the real reason and the single-instance assumption. Generating names per process would not fit, because the point is that the names are stable and known.

The cost is that two kernels in one process now share the same underlying events. Tests that build more than one CDownloaderKernel could see cross-wakeups, or a CreateEventW that opens an existing object. Those tests probably need a look. A test should check that each handle is valid and can be opened by its fixed name while the kernel is alive.